Today, which commands the runtime executes, which handler runs each one, and which handlers answer unusable operand types themselves are all spread across hand-kept switches in the executor. A command added or moved means editing several places that can drift apart. Each command's handling should be declared once, next to the code that carries it out.

Right now `execute` does three things by hand. It switches on the opcode to decide whether the runtime runs the command at all. It calls `isDatabaseCommand` to route database opcodes to `execDatabase`. A second switch picks the handler for set, arithmetic, if, jumps, print and resetchan. Separately, `reportsOwnTypes` lists the commands that deal with operand types they cannot use. Nothing ties these lists together, so a new command can end up run but given no handler, or given the wrong type leniency. The plan is that each interpreter file exports a span of its own entries, each holding an opcode, a handler and an ownTypes flag. These spans feed a dispatch table indexed by opcode, and `operandsUsable` takes ownTypes as a parameter instead of looking it up.

For the database file, all nine database opcodes map to `execDatabase`, because that function already switches internally. Only Eof, Setparamin and Getrecordcount get ownTypes set, matching the old list. The table builder still needs a look: it must fill an empty slot for unexecuted opcodes and should probably reject duplicates. Tests should pin down that the executed set and the ownTypes set are unchanged, and that opcodes outside them still produce no line.